The engine's caches of statement translations and compiled SQLite statements are capped by entry count: 128 compiled statements and 500 translations per connection. That count ignores size. A long client text, such as a flat CASE with tens of thousands of branches, can weigh megabytes once translated and compiled, so a stream of distinct long texts lets memory grow far beyond intent. Every reading connection multiplies the problem. Memory held for reuse should be bounded in bytes, per connection and across the whole process. Oversized texts should be rebuilt each time rather than kept, and short repeated lookups must still be reused.

Today `giveBack` finalizes the least recently used kept statement once `kept_` reaches `kMaxKept` (128). `translateLocked` evicts the oldest translation once `cache_` holds 500. Both limits count entries and never look at size. A lookup's compiled statement is a couple of KB, but a 50,000-branch CASE keeps its UTF-16 text, its translation and a compiled program of many MB. Keep a few hundred of those and one connection holds gigabytes. There is one reading connection per reading thread, plus one per large answer waiting for its reader, so the total is that figure times the number of connections.

Raising or lowering the counts can't fix this, because the trouble is the weight of each entry. I'll weigh each entry in bytes. For a compiled statement I use SQLite's own measure, `sqlite3_stmt_status(SQLITE_STMTSTATUS_MEMUSED)`, plus its key text. For a translation I estimate from both texts in UTF-16, the table name and the output columns' names. Each connection gets a room: 6 MB, or its even share of a 64 MB process total when more than ten connections are open. A third of the room goes to translations, the rest to statements. A process-wide atomic tracks the total, and the room is taken with a compare-exchange loop so it never goes over 64 MB. Any entry heavier than an eighth of its room isn't worth keeping: it is dropped after use and made again next time.

The lease lifecycle needs care. While a statement is leased it is out of `kept_`, but its room in the global total should stay taken, so the Lease carries the weight it was kept at, with -1 meaning new. That way `giveBack` neither charges the same statement twice nor leaks its room. Every way an entry leaves must give its bytes back: `forgetSchema`, `close`, each eviction, and dropping in `giveBack`. `close` must also decrement the connection count, but only if `open` incremented it, so I'll key that on `dict_` having been set. When another connection opens past ten, the room shrinks. At the start of `translateLocked` I trim both caches down to the current room. If the global total is full, a connection first drops its own oldest entries, and keeps nothing if it has none.

There is one more subtlety in translation caching. Today a stale cache entry, made before a schema change, is silently overwritten by insert. Now it has to be erased explicitly, with its bytes returned, before the new one is weighed, or the count drifts. The eviction loops move into `dropOldestStatement` and `dropOldestTranslation`, which also keep `keptBytes_` and `cacheBytes_` in step.

Other pieces change with this. The Lease gets a constructor that calls `prepareKept` itself, and it becomes non-copyable because it owns accounting. Call sites in the Reader and `applyRow` change to match. The header gains the byte fields and a `keptBytes`/`keptBytesInAll` accessor so tests can observe the accounting.

For tests, the existing "most recently used" test used tiny texts that only a count limit would evict. It should switch to wide forty-column selects, so that a thousand of them exceed a connection's byte room. A new test should run a dozen distinct 20,000-branch CASE queries and check that heap growth stays under 8 MB where glibc's `mallinfo2` is available, since sanitizer builds use another allocator. It should also check that repeating a long text compiles it again, and that a short lookup run beside them is still reused without recompiling.